The tag text call returns only a file's artist, album and album artist in full. MP3 titles come from a record that cuts them at its size, and the disc number cannot be read at all. Callers should get the whole title and the disc as tagged ("2" or "2/3") as well.

Right now whole_text maps VBMP3_ARTIST, VBMP3_ALBUM and VBMP3_ALBUM_ARTIST to TextField descriptors and returns nullopt for any other field. kTitle already exists, with TALB and friends beside it, but no field number reaches it, and nothing describes TPOS. So I add a kDisc descriptor for the ID3v2 frame TPOS and the APE item "DISC". I also add VBMP3_TITLE = 4 and VBMP3_DISC = 5 to the header enum and update the doc comment. On the caller's side, mp3_tags can then fill title and disc through field_text the way it already fills artist and album.

I branch before the existing text_field path. The comment there says neither title nor disc names a folder of the default layout, so our own walk does not rescue them. I return first_text over tags_by_priority(*file.mpeg) directly, converted with to8Bit(true). A missing tag gives an empty string, not nullopt. Tests should pin down: a title longer than the record comes back whole with its full length; a TPOS of "2/3" comes back verbatim; with no TPOS the APE "Disc" item is used; and field numbers above 5 still return -1.